The tests let posted messages arrive by calling the message recorder's pump, sometimes with a bare number such as 10, 20, 30 or 60, and sometimes inside a loop of three. Nothing says what those numbers guarantee, and when the pump gives up nothing checks it, so a test can go on to its assertions before the messages it depends on have arrived. I want one way to deliver everything posted so far, and a test failure whenever that delivery does not complete, instead of arbitrary counts.

Right now this scale chooser test calls testenv::MessageRecorder::pump() after building the chooser, after changing the tonic, and after the model sends its action messages. It then checks the combo boxes. The pump returns nothing, so if the posted updates have not all arrived, the failure surfaces as a wrong selected id or text, far from its real cause. Other test files pass hand-picked numbers to the pump, and a few settle helpers loop three times over it. Those numbers read as guesses.

I'll use a shared helper that delivers the messages already posted and reports whether it managed to, and wrap each call in EXPECT_TRUE so that an incomplete delivery counts as a failure of its own. Where code is waiting on a chain of messages, each delivered message posting the next, the caller passes a small count, 2 or 3. I take that to mean passes over the queue rather than a time budget. The old three-iteration loops collapse into one call with 3. Local wrappers named pump() become deliver() so the name matches what they now do.

Every caller has to move over, including TearDown methods that run after the editor or model is reset and the clickButton and lastBoxText helpers. In this file that means the four places, with the assertions that follow left as they are. The helper itself probably deserves a test: it should return true once the queue is drained, and false when messages keep arriving past the allowed passes.